The fault-injection test environment can only fail the nth call of a kind across every file. Tests of container rebuilds and multi-part huge files need to fail one specific file, for example the open of a later part or a write to the rebuilt container, without other files' calls disturbing the count. Fault kinds should also print by name in GoogleTest parameterized test names and messages.

Today FailNth arms a per-kind Fault holding armed, remaining and mode, and Check counts every call of that kind no matter which path it touches. A rebuild or a huge-file open touches many files, so choosing n to hit one particular file is fragile, and every unrelated call shifts it. I am adding a path to Fault, empty meaning any path, and a FailNthOn entry point. In Check, a call whose path differs is let through without using up remaining. The call counters should probably still count it, since they are incremented before the fault is examined. FailNth has to clear the path so that re-arming a kind without a path counts all paths again. The "path" means whatever string Check already receives: the file for read, write, sync or truncate, the opened, deleted or copied path, and the rename source. I document that in the header.

I am also adding a PrintTo for FaultKind that uses FaultKindName, so parameterized tests show readable kinds. That needs <ostream>. A test should check that writes to other files do not count, that the nth call on the path fails once in kOnce mode, and that opening a different path passes.